The studio's scene cache keeps a loaded scene only when a new request differs in shader parameter values or in the render block's samples and seed. Changing the image size or switching between direct and path mode throws the scene away and reloads everything. The page asks for each change at a small size first and then refines at larger sizes, so today it pays a full reload on every step. The kept scene should also be reused when width, height or mode change. A size past the renderer's limits should still fail the way a fresh load does.

Right now `update` walks `json::diff(e.doc, doc)` and skips only the `/render/spp` and `/render/seed` paths. Every other path has to resolve to a shader parameter through `owner`, or the entry is rejected. After that it reads `spp` and `seed` from the render block into `e.settings`. A change to `/render/width`, `/render/height` or `/render/mode` finds no owning shader, so `update` returns false and the cache loads the scene anew. Nothing already loaded actually depends on those three values. The camera's aspect comes from the renderer, and the environment map is keyed by what it is made of. The reload costs time and buys nothing.

I want one list of render setting paths: spp, seed, width, height and mode. The diff loop should skip an op on one of them only when the op is a "replace". An "add" or "remove" under the render block changes the document's shape, and that should still load anew. Then a single reader fills all five fields of `e.settings` from the document. It requires every key to be present, accepts the mode only as "direct" or "path", and maps it to `vref::Mode`. It is simpler to skip all five paths in the loop and read them once afterwards than to handle each field separately.

The size edge case matters. A request the studio wrote could still carry a width past the renderer's limits. If the cache simply took that value, the kept scene would render where a fresh load would report an error. So the reader runs `vref::validate` on the filled settings and returns false when it finds problems. The cache then falls through to loading anew, and that path produces the proper report. This needs the include for the reference limits header. If the reader rejects after writing the fields, `e.settings` is left holding all five rejected values. That is probably fine if a failed update leads to a reload, but I should check how the caller treats a failed update.

The header comment describing what the cache reuses needs to list samples, seed, size and mode. The tests should pin down that a width, height and mode edit reuses the scene and the kept settings carry the new width and mode. A width of `1 << 20` should not be reused. Rendering size and mode edits through the warm cache should give the same bytes as a cold studio that loads each request fresh.